In the circle claim games, when the last free circle is played for nobody ("Thwonk!"), its lines are drawn in black. Black has colour value 0, and 0 is also what the game uses for a line no claim has drawn yet. So those black lines are treated as undrawn. Counts of a circle's drawn sides come out too low, and under the rule where a fully closed circle is taken, a circle closed by a black line is not taken. Lines drawn in black should count as drawn like any other colour, and the board and scores should reflect that.

Today `drawnIn` does two jobs. It records the colour a claim last drew each line in, and its zero value stands for "not drawn yet". `drawnSides` counts a line as drawn when `drawnIn[line] != 0`. `recountCircles` skips a line when `drawnIn[line] == 0` and compares its drawn count with the circle's number of sides to decide `ClosedTaken`. `paintClaimLine` sets the stroke and stores the colour. When the nobody claim paints its lines black, which is colour 0, the stored value looks the same as an untouched line.

I could pick another colour for the nobody claim. I could also store a sentinel such as -1 for undrawn lines. But black is what the board should show. A sentinel in a `forms::Colour` table would have to hold up at every place that reads it, and its reset would depend on a magic value. A separate per-line table of booleans keeps "was it drawn" apart from "in what colour". `paintClaimLine` sets both in the same place, and `startCircleRound` clears both. `drawnIn` stays as it is, and the blue and red side counts still read it. A black line now counts toward the drawn total and toward neither colour, which is the behaviour I want.

The member name I want, `drawn`, clashes with local counters called `drawn` in `drawnSides` and `recountCircles`. A local would shadow the member, and `drawn[line]` would then fail to compile. I rename those locals to `count` and `sidesDrawn`. Every place that draws a claim line has to go through `paintClaimLine`, or the new table falls out of step. I should check that the nobody claim uses it too, which it probably does. The reset in `startCircleRound` must clear the table alongside `drawnIn.fill(0)`, or a new round would inherit drawn lines.

A test should cover this: play the last free circle for nobody, then check that `drawnSides` counts its black lines. Under `ClosedTaken`, a neighbouring circle whose last open side is one of those black lines should be marked taken, with `celltaken` set and the ring in the taken colour. Blue and red side counts should be unchanged by black lines. After a new round, no line should count as drawn.